The mount names recordings with the same ASCII-cleaned stems that -g writes, so accented or non-Latin titles come out mangled. The mount should show each title decoded to UTF-8, with unsafe characters replaced and names still unique, so titles read as they do on the box.

Right now reclist_host_stems calls unique_stems, which builds every stem from plain_stem. That gives the -g form: the title cleaned for hosts that may not take bytes above ASCII. The mount can take UTF-8 names, so it only needs a different way to build the plain stem. The uniqueness rules stay as they are: case folding, the file number when two stems clash, and counting suffixes. So I let unique_stems take a pointer to the plain-stem function. I add utf8_plain_stem, which decodes with dvb_text_utf8. It falls back to plain_stem when the title's table isn't decoded, and the declaration says so. It also needs the include for dvb_text.h.

Edge cases. Characters below 0x20, DEL and the C1 range (encoded as 0xC2 followed by a byte below 0xA0) become '_'. The ASCII characters that sanitize_file_name replaces also become '_', and everything else passes through as decoded. The case fold only touches ASCII letters, and I need to check that this still holds once UTF-8 bytes reach the stems. A recording's UTF-8 stem may differ from its -g stem, even in whether it takes its file number, because two titles that -g cleans alike can stay distinct here. reclist_host_stem keeps plain_stem. Tests should pin down decoded titles, control characters becoming '_', and collisions that happen under -g but not here.